An install that an older version set up kept its port map as string values under the driver's Parameters key in the registry store, which members of the group can write. Setup now reads the map only from the root-owned port map file. So after an upgrade, no port is mapped and nothing says so. When setup runs without new ports and there is no map file, root should be told that the old registry map is no longer used. The message should list what the map held, made printable, and should say to map the ports again with kestrine-setup --ports.

Today RunSetup writes a port map only when options->ports is given. It then opens the registry at RegistryDatabasePath(root), seeds the parental marker and goes on. Nothing looks at the old Parameters key under SYSTEM\CurrentControlSet\Services\QDDRIVER. An upgraded system therefore ends up with no map at all, and nobody is warned. Copying those values into the new file would defeat the point: anyone in the group could have put a device path there. So I only report the old values and leave them unused.

I will add a helper in the anonymous namespace, NoteOldPortMap. It returns early if the port map file already exists or if the registry database does not exist, so that checking for the key does not bring a database into being. It opens the key with KEY_READ and enumerates the values. It collects the REG_SZ ones as name=data joined by commas and skips any other type. If anything was found, it writes one line to err that names the values and says to run kestrine-setup --ports as root. The text comes from group-writable data, so it goes through monitor::PrintableText with a 1024 limit, which needs the DialFacts include. I call the helper only when !options->ports, since a fresh map makes the note pointless. It goes after the Registry is built and before SeedParentalMarker.

The test should remove the map file and plant a COM2 value that holds an escape sequence. It then checks that setup still exits 0 and that err carries the note with the escape rendered as \x1B. It also checks that the port map stays empty, which shows the old value was not carried over. Afterwards it deletes the keys so later checks on the store are unaffected. The PortMap.h comment should also say that the registry's Parameters values are never read.